When a broken skin is reported, the warning can name the skin file twice: once inside the error message and again on a "Skin file:" line. The warning should name the file only once. Its key and closing lines should also read cleanly, so the user gets one clear message.

Right now `report` always appends "\n\nSkin file: <path>" to the message, then "\nKey: <key>" if a key is given, then "\nThe classic window is shown instead." Some messages already include the path, so it shows up twice. My plan is to check whether the message already contains `skin_file` and add the "Skin file:" line only when it doesn't. I also want every added line except the closing one to end with its own newline after one blank line, so the layout comes out the same whether or not the path line is skipped. I could instead strip the path out of the messages that produce it, but that touches every error site. A containment check on the final text is simpler.

The startup test checks for the exact "Skin file: " prefix, so it has to change. It should only require that the full path to the skin's .ini appears somewhere, since it may be in the message or on the added line. It should still require that the text starts with the case's message and ends with "The classic window is shown instead." For the "bad" skin it should also pin down "\nKey: about_rgb\n", which confirms the key line sits on its own line in the new layout.